Three program-level test fixtures (the plain program tests, the web tests and the web-settings tests) each carry an identical copy of the same setup: pointing HOME, XDG_CONFIG_HOME, the lock folder, the service table and the registry into the temporary folder, clearing the service-manager variables, and creating the Music folder. Each also copies the data(), log() and status() helpers and the home_ member. Any change to how the program is isolated must now be made three times and can drift. The shared setup and helpers should live in one place.

Today the WebProgram fixture derives from temp_folder_test. Its SetUp sets HOME to a "home" folder under tmp, XDG_CONFIG_HOME under that, and KORVELANDINE_LOCK_DIR, KORVELANDINE_SERVICE_TABLE and KORVELANDINE_REGISTRY to files in tmp. It also unsets NOTIFY_SOCKET, INVOCATION_ID, KORVELANDINE_SERVICE and STATE_DIRECTORY. It then creates Music, Pictures and Videos, makes test media and reads the uuid. It also defines data(), log() and a status() helper that reads config_port and crawling_completed from status.xml and returns (-1, -1) when the file is missing. The Program and WebSettingsProgram fixtures carry the same block almost word for word.

I am moving this into a program_home_test base in the shared program test support header, next to run_program_to_end, so it stays in the kr_test namespace. That header now needs tinyxml, the xml_io and xml_utils headers, and server_constants for the two keys. The base SetUp also creates home_/Music. WebProgram already creates Music in its own loop, so it creates that folder twice. I expect that to be harmless, but I should check that create_folder accepts a folder that already exists. WebProgram's SetUp calls program_home_test::SetUp() first and then adds Pictures and Videos. I chose a base class over a free helper function because the helpers use tmp and home_, which are fixture state. I keep log_count, control_status, uuid_ and port_ local, since the plain program tests do not use them.

Program drops its own SetUp entirely. Its TearDown and start_log stay, and they still reach data() through the base. There are no new behaviours to test. The check is that all three suites build and pass unchanged, and that no fixture still declares its own home_, which would shadow the base member.